Several GUI test files each keep their own private copy of the same helper that waits for the next modal dialog and runs a scripted action on it. One file even calls it by a different name. There is also a copy in the shared test support code. The copies can drift apart, and a fix to one is easy to miss in the others. I want a single shared helper that every test reaches the same way. Test behaviour should stay the same, and the test sources should build cleanly without ambiguity warnings.

Today the split-window tests, the file explorer tests, the folder-tree and name-dialog tests and the batch editor end-to-end tests each define a small function in an anonymous namespace. The batch editor copy is called whenShown; the others are called whenModal. Every copy schedules a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget, casts it to QDialog, asserts that it is not null with ASSERT_NE, and passes it to the action. On top of these, the gbtest namespace in the support code already defines a whenModal with the same body. So the helper exists five times, and the local copies sit next to a namespace-level one that the tests do not call explicitly.

I will give the helper one home in its own support header, support/modal.h, and declare it in the gbtest namespace. Every test file then includes that header and calls gbtest::whenModal explicitly. The definition in the general utility source goes away, so the helper lives in one place only. I keep it apart from testutil.h because only the dialog-driving tests need QDialog and QTimer. The fully qualified call also keeps a leftover local helper from ever shadowing the shared one. I rename whenShown rather than keep an alias, because one name is the point of the change.

Timing must not change. The action still has to run from the event loop after exec() has started the dialog, so the zero-delay single shot stays as it is. The ASSERT_NE inside the lambda still only returns from the lambda, not from the test, which is the same as before. I still need to check that no other test file carries its own copy and that the build picks up the new header and source.

While I am in the split tests, I also fix the unbraced if that wraps EXPECT_EQ in the tile-size test. The gtest macro probably expands to an if/else, which can trigger a dangling-else warning, so I add braces. Test behaviour does not change. The existing dialog tests already cover the helper; they should pass exactly as they did.